The keyboard test file defines its own offscreen Qt application test environment. At least one other test program needs the same setup and teardown. That setup should live in one shared place so the copies cannot drift apart, for example if one forgets to uninstall the Qt widgetset.

Right now this test file declares an anonymous-namespace QtApplication environment. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fake argc/argv named "touch". Its TearDown uninstalls the Qt widgetset and then destroys the application. Another test program probably needs exactly this. Copying it would let the teardown order drift between copies, and the widgetset must go before the QApplication. So I'll move the struct into a shared QtApplication.h header and include it here. The registration through AddGlobalTestEnvironment stays in this file, so each test binary still decides whether to install the environment.

The header has to be usable from inside the anonymous namespace, or I should put the struct in its own namespace. I also need to check that it pulls in QApplication, gtest and the widgetset uninstall declaration itself rather than depending on include order. For a check, the existing keyboard tests should still run offscreen and tear down cleanly, with no crash at exit.